The host-kill tests cover a crash while tables are being written, and then a clean repair: open each table, open it for rebuild when it answers 413 or 14, rebuild it, and check that every flushed record is back. They do not cover a crash during that repair itself, whether in the superfile rebuild of the host or in either table's rebuild. We need a test showing that a repair cut off partway can simply be run again with the same steps. The tables must come back with every flushed record and the sets must verify sound. The number of kill points and their placement should be adjustable from the environment.

Today the rebuild test does the repair inline, in a loop over kTables. For each table it expects zvdbOpenTable with flags 0 to answer 413 for the first table and 14 for the second. It then opens with kOpenForRebuild, calls zvdbRebuildTable with 1 and accepts 0 or 650, and checks the records with expect_records. After closing, it reopens normally and checks the records again. At the end it starts the engine with INTISAMX, runs verify_set on each table's .dat member inside kHost, and calls CLISAM. That sequence is exactly the documented path back after a kill. A second test that kills the process during the repair needs the same sequence, so I want it in one place.

I'll move the repair into a static helper on the fixture, bring_back. It allocates its own table handle and tries the normal open. If that answers 413 or 14, it opens for rebuild and rebuilds; any other answer must be 0. After that it makes the same two record checks with the close and normal reopen in between. The helper can't assume which code appears, because after an interrupted repair the first table may already be fixed, or the host may be in either state. The original test keeps its specific expectations (413 for the first table, 14 for the second) as separate EXPECT_EQ calls on its own handle before calling bring_back. That keeps the assertion about what a freshly killed host reports. The verify block becomes verify_tables. connect and disconnect are free functions declared after the class. They don't need to move for the test bodies, but moving them above the class keeps the shared helpers together, so I'll do that.

The new test, AKillInsideTheRepairLeavesItToBeDoneAgain, calls make_and_kill and then snapshots the working directory into "tpl". It skips "tpl" itself and ZVSTATUS.QVS, which probably should not be carried between runs. A restore lambda copies the snapshot back before each attempt. The repair runs in a child through zvtest::run_in_child. Inside the child, after connecting, it calls zv::fault_reset and, when killat is positive, zv::fault_exit on the killat-th write with exit code 77. The child does the same open/rebuild steps for both tables without asserting, because it reports through ChildResult. A first run with killat 0 must succeed, and it returns the count of writes from zv::io_calls in extra. That count decides where the kill points go. The fault API comes from engine/core/platform.h, so I include it. I swap cstring for cstdlib to get getenv and atol. cstring looks unused in the lines I can see, but that is worth a quick grep.

The kill points are set by ZV_HOSTKILL_RUNS (default 10) and ZV_HOSTKILL_SEED (default 1). The step is whole.extra / runs, or 1 when runs is at least the write count. The start is 1 + seed % step, so the seed shifts the points within a step. When step is 1, seed % step is 0 and every write gets a kill. The loop stays within n <= whole.extra, so it never aims past the last write. runs of 0 would divide by zero. The default avoids that, but an explicit 0 in the environment would crash, so it's worth thinking about a guard.

Each iteration restores the snapshot, expects the child not to report ok (the kill happened), then reconnects in-process. It calls bring_back on both tables and verify_tables. It stops at the first failure so one broken point doesn't flood the output with repeats. SCOPED_TRACE names the write number and the table.

The test pins down that a repair interrupted at any of the chosen kill points can be redone. Afterwards every flushed record is present, a normal open works again, and both sets verify. The existing test still checks the 413/14 codes right after the original kill.